Every call to Shadow::produce allocates a fresh byte vector for the codec to write into, then discards it. This helper runs on each simulated write, so the repeated allocation adds churn and slows tests. Writes should reuse one buffer per Shadow, with the same appended bytes as today.

Right now produce builds a local std::vector<uint8_t> named room, sized capacity - bytes.size() + 1. It hands room.data() and the free space capacity - bytes.size() to the write callback, then appends the first n bytes to bytes. The one extra byte probably leaves slack for a codec that touches one byte past the limit. The cost is a heap allocation and zero-fill on every call, which adds up when the shadow is driven many times in a loop.

I'll give Shadow a member scratch buffer that is allocated once and sized for the worst case, and produce will write into that instead. I'm choosing a fixed 1025 bytes over growing the buffer on demand because the largest capacity is probably 1024. The old code allowed capacity+1 bytes when the shadow is empty, and 1025 keeps that slack without any resize logic. I still need to check that no capacity above 1024 is used anywhere, or the callback could write past the end of scratch. Leftover bytes from earlier calls don't matter, since only the first n bytes are copied. A test should pin down that interleaved produce calls append exactly the bytes the codec wrote, including when filling to full capacity.